Converting text to a 32-bit integer currently fails with ERANGE (34) when the number is too large. This does not match how strtol/atoi-style conversion behaves where long is 32 bits. An out-of-range value should clamp to INT32_MAX or INT32_MIN and still succeed. The header documentation must say so.

Today StrtolClamped32 clears errno, calls strtol, and clamps the result to the int32 range. It also sets an overflow flag when strtol reports ERANGE or the value falls outside that range. TextToInteger turns the flag into an ERANGE return, so "99999999999" comes back as an error instead of INT32_MAX. That isn't what strtol does on a 32-bit long platform: it returns the clamped value. The signed conversion should just return the clamped value with 0.

Once nothing reads the overflow flag, I'll drop it from StrtolClamped32 along with the errno handling. TextToShort only passes the flag along and can stop declaring it. The unsigned conversion still passes on strtol's error number. I'll add a comment at TextToInteger noting that difference, and reword the VStringToInteger header comment to say it returns 0 and clamps. In the conversion test matrix, "99999999999" should yield Int(INT32_MAX) rather than an ERANGE failure. The "~99999999999" UTC case keeps ERANGE.